When I download a song from a search result page, the page never shows whether that download finished or ended with conversion. The result row should be marked according to how its queued song ended, so I can see at a glance what came of each download.

Right now the main window's Download hands the song to FCore->QueueSong and discards the outcome. After that it only refreshes the download list frame, so nothing links a finished task back to the page row it came from. The core reports endings through OnSongFinished, keyed by the task's save path and whether it was converted. I'll keep a hash in the main window from save path to the song's number on the page (PId) and the song identifier. When QueueSong succeeds, I read the target path from the last item of the downloader's list via TSongRecord. In SongFinished I take the entry out and call the center view's SongDownloadEnded. I key by save path because that is what the signal carries, which avoids changing the core's signal.

Edge cases. A refused task must not be recorded. An ending with no matching entry, meaning a task not queued from a page, has to be ignored, and so does an ending that comes while FCenterView is null. Taking the entry rather than just looking it up stops the hash from growing. Reading the last list item assumes QueueSong appends the new task, which probably holds but needs a check. A test should show that the right row is marked once, with the converted flag passed through, and that unrelated endings change nothing.